The main window's search-option captions are written out twice: once in the pane layout table, without access letters, and again in start-up, with the "&" marks. The two copies can drift apart, and adding or renaming an option means editing both. Each pane's caption should be written in one place, with its access letter. Before start-up the option should still show it without the mark, and start-up should apply the marked form. The option arrays should also be sized by the catalogue's column limit rather than a bare 3, so panes stay in step with the tables.

Today each PaneLayout carries an OptionLayout per option with a geometry, a tab index and a plain caption such as "Tipo". buildClientArea creates each OptionRadio from that plain text. Later, startUp walks the panes and overwrites every option's text from a separate local table, a four-by-three array of marked strings like "T&ipo" and "Ri&vista", with an empty QString in the Grooves pane's unused slot. The same words therefore live in two tables with no link between them. Nothing but care keeps "Rivista" in the layout matching "Rivi&sta" in start-up, or keeps the rows in pane order.

I'll keep one source: the layout's caption becomes the marked form. buildClientArea shows it with the "&" taken out, and startUp sets it as is. That keeps the visible before-and-after behaviour: unmarked until start-up, marked afterwards. I could instead keep the plain captions and compute an access letter at start-up. But the letters are deliberately chosen per pane so that they don't clash ("&Nome", "N&ome", "No&me"), so they have to be written down somewhere, and the layout entry is the natural place. The comment on the caption field should say that it is the start-up caption with its access letter marked by "&", shown without the mark until then.

Stripping with remove(u'&') drops every ampersand. That is fine because none of these captions contains a literal "&&". The Grooves pane's second option, "Rivista", has no mark at all, so stripping leaves it unchanged and startUp sets it unmarked, as the old table did. The Grooves pane's third slot is an empty OptionLayout. It is never read, because every loop stops at the pane definition's option count, which for Grooves should be two.

Alongside this, the fixed size 3 in OptionLayout's options array and in Pane's options should become catalogue::kMaxColumns, the limit the catalogue now defines for table columns. PaneView and the search's column index array move to the same constant, so the window's arrays have to match them. PaneDefinition's optionCount is now a function rather than a field, probably derived from the pane's schema columns. So every use in buildClientArea, startUp, fitOptionCaptions and runSearch becomes optionCount(). The array of optional QtOptionButton in runSearch still uses a literal 3, which equals kMaxColumns today. It is worth a look to keep it in step with the other arrays.

In startUp, the text for option i of pane p comes from paneLayouts()[p].options[i].caption. This relies on m_panes being in the same order as paneLayouts(). buildClientArea fills the panes from that table, so the order should hold, but it is the one assumption worth confirming.

A test should build the window and check that, before start-up, no option text contains "&", and that the Windows pane's second option reads "Tipo". After startUp it should check the exact marked texts, for example "&Titolo", "T&ipo", "Rivi&sta" and "No&me", and that the Grooves pane's second option stays "Rivista" and has no third option. fitOptionCaptions runs on the marked captions, so a check that clipping still behaves is sensible too.